The switches for file writing, whether a commit syncs to disk and the fault-injection hook tests use, sit as loose process-wide globals in the file code. Every process-wide option should live in the one shared settings object, so fuzzers and tests set them the same way as other options.

Today the file code keeps two atomics in an anonymous namespace: g_durable, which defaults to true, and g_fault_hook, which defaults to null. SetDurableWrites, DurableWrites and SetFileFaultHook are the free functions around them. CheckFileFault loads the hook with relaxed ordering and calls it when one is set. The POSIX and Windows Commit paths ask DurableWrites() whether to fsync or FlushFileBuffers, and on POSIX whether to sync the folder after the rename. Because this state is private to one file, it is configured apart from everything else process-wide. It also has to be reached across the library boundary, and the header is now gaining INSTKIT_API exports. I remove the globals and setters and have CheckFileFault read Settings().FileFaultHook(). The doc comment about steps and the hook moves to the settings header along with TFileStep and TFileFaultHook. file.h includes that header because CheckFileFault still takes a TFileStep.

Every caller has to switch over: both OS Commit paths, the fuzzer that turns durable writes off once, the file tests and the data-fault tests. The tests should keep pinning the same behaviour. With durability on, the hook sees sync, then replace, then a folder sync on POSIX. With it off, only write and replace. A failure at the folder sync still leaves the new file in place and raises. Clearing the hook with nullptr restores normal writes and leaves no temporary file behind.